The module parser reads a QIR module line by line, so it only handles modules laid out one statement per line. LLVM treats a line break like any other blank, and valid modules can put a whole body on one line (`define void @e() { ret void }`), put an instruction right after the opening brace, follow a label with an instruction on the same line, or close a body on the line of its last instruction. These should parse the way LLVM reads them, into the same blocks and instructions. The tests should also stop describing the parser in terms of lines.

Today the parser walks the text with a line cursor. It decides whether the next line continues the current instruction by looking at how a line ends (`,`, `=`, `tail`) and how the next one starts, with an opcode word list to help. It never scans what follows the `{` on a header line. The existing test "quoted words after the brace are not scanned" relies on that: `"entry_point" #0` after the brace is ignored. So anything sharing a line with the brace, a label or a closing brace is lost or misread. That is the actual problem. Real LLVM text only ends statements where the grammar says so, not at line feeds.

The other side of this work replaces the line reader with a statement cursor in the lexer header. The cursor passes over blanks, line breaks and comments, recognises a label or a body's closing brace, and finds where an instruction ends: at a line break or closing brace where its brackets are balanced and what follows cannot continue it. I prefer that to patching the line reader with more start-of-line and end-of-line guesses. Those guesses are the reason text after a brace is dropped, and they cannot see a label or `}` in the middle of a line.

A consequence for the tests is that text after the opening brace is now part of the body. The two cases that put `"entry_point" #0` and `#1` after the brace would turn into garbage instructions. I am rewriting them so that text sits behind a `;` comment. They still check that attribute references there are not picked up, and that a brace on a later line still leaves the header's `#0` in effect, giving profile p0 and no entry flag. The "later line" case keeps that meaning under a shorter name, and the file's top comment talks about statements and instruction ends rather than lines and joining.

The new case should pin down the shapes LLVM accepts. It covers a one-line body, a call right after `{` with the rest on later lines, a label followed by `br` on the same line, a label followed by a `; preds` comment, and `ret void }` followed by a trailing comment, with a `declare` afterwards to show that parsing resumes correctly. It should give the expected blocks: `[] Ret`, `[] Call Ret`, and `[entry] Br` then `[next] Ret`.